On Linux, X11 and Wayland deliver some keys that type nothing together with a control-character text: Delete comes with "\x7f", Escape with "\x1b", Ctrl+A with "\x01". The numeric entry fields treat these as typed characters, so they beep and the key is swallowed instead of doing its normal job. Delete, Escape and shortcuts like select-all should behave as they do in any line edit, with no beep. Real typing rules, including refused pastes, must stay as they are. The stage-one calibration tests should also check the exact commands sent.

Today the entry filter lets a key press through untouched only when its text is empty or the key is Tab or Backtab. Every other press goes to entry::filterKey with its first character. Backspace is the one exception: it is mapped to QChar(8). That works where Delete and Escape arrive with empty text. Under X11 and Wayland, though, Delete brings "\x7f" and Escape brings "\x1b". Those reach filterKey, are probably refused as non-digits, and the user hears a beep while the field stays unchanged.

I want to decide by key code as well as by text. A small helper treats Delete, Escape, Tab and Backtab as typing nothing, and for any other key falls back to the empty-text rule. A broader rule that passes any control character looks tempting, but it would also let Ctrl+V through. Its X11 text is a control character too, and the params key-filter test expects that paste to be refused with a beep. An explicit list keeps paste filtered. Ctrl+A sends "\x01" with Key_A, which is not in my list, so it still reaches filterKey. I need to check that filterKey lets that character pass, because the test expects select-all to work. I declare the helper in the filter's header so other key filters can share one definition of a key that types nothing.

In the timing window test I extend BreakText after the existing "1a2-" case, which leaves "12" and two beeps. Ctrl+A followed by typing "1000" must give "1000". With the cursor at 0, Delete must leave "000" and Escape must change nothing. The beep count must still be 2 at the end. The params test gets a matching Delete check on LevelText.

In the same file, the stage-one tests are too loose. The timeout case only checks the first and last command and that one command is absent. The completion case filters out "3M!" and "3D0!" before comparing. I replace both with exact comparisons of r.sent(). On timeout the list ends at the unanswered "3XTRIMOF0.0!", after "3XREV0!", "3XU0,1.0!" and "3XP1!". The full run must match the whole list with no measurement reads mixed in, so any stray read now shows up as a failure.